Leverages and confidence limits are currently built from the inverse of the raw cross-product matrix X'X. When predictor columns have large offsets or widely varying magnitudes, that matrix is badly conditioned, and the leverages and interval limits lose accuracy. Please compute the fit, the leverages and the prediction/confidence limits from a design shifted column by column, with the intercept column unshifted, so they stay accurate on such data. The four-at-a-time leverage path must still match a one-observation-at-a-time loop bit for bit. Faults must still surface in the same order. A rejected data scan must still be reported as before.

Right now `FitWithInverse` forms the inverse through `InverseOfCrossProducts`, which is `CrossProducts` followed by `InvertMatrix` of size k + 1. It stores that `TMatrix` in `Fit.Inv` and hands it to `Korlen.ComputeResults`. `LeveragesFromInverse` and its `LeverageBlock<W>` helper then form T[j] = Σm Inv[j][m]·x[m] and h = Σj T[j]·x[j] straight from the raw columns. The confidence limits reuse the same inverse through `RowTimesInverse` and `Quadratic`. Every one of these sums works on unshifted data. With a column whose values sit far from zero, the raw cross products cancel badly, and the inverse carries that error into every leverage.

The fix is to work in a shifted design. Each column j other than the intercept becomes z[j] = X[j] − s_j, and z[0] = X[0]. The inverse is then of the shifted cross products. I'll keep that inverse as `G` alongside the `Shift` vector in one `TShiftedInverse`, built by `ShiftedInverse(*X, k, n)`. The fit record comes from `ShiftedFitRecord`, so the coefficients and the leverages share one inverse. The shifts are probably the column means, but what matters here is only that the leverage and limit code subtracts the same `Shift` the inverse was built with. An alternative is to keep returning an unshifted `Inv` and merely rescale columns inside the inverter. That would leave the leverage sums adding up large cancelling terms, so I'm carrying the shift all the way through instead. `InverseOfCrossProducts` goes away, and `TInverseFit` holds `S` instead of `Inv`.

In `LeverageBlock`, the shifted values are formed once per block into an Extended array z[m][q] = Extended(x[q]) − Shift[m]. Both the T sums and the h sum then read from that array. This is the same subtraction, at the same precision, that a per-observation loop would do as X[m][i] − Extended(Shift[m]). So the blocked and plain paths should still agree bit for bit. Each sum still adds its terms in increasing m with G[j][m] loaded once. T is still rounded to double before the h pass. A fault in T therefore still leaves H untouched, and a fault in h leaves the earlier leverages in place. The comments in the source and in the header need to describe z and G rather than x and Inv.

The rejected-scan case needs care. When `ScanData` is on and `MVCheckXData` fails, `FitWithInverse` returns early with `Fitted` false, so `S` stays default-constructed. `Limits` used to fall back on `InverseOfCrossProducts`, and inverting the zero record's empty cross products is what raises the rejection. I'll keep that behaviour by calling `Korlen.InvertMatrix(Korlen.CrossProducts(...))` directly in that branch and discarding the result. In the normal case, `Limits` takes `Fit.S`, transposes `G`, and passes `Shift` into `RowTimesInverse` and `Quadratic`. Those functions subtract the shift as Extended before multiplying, which matches the leverage path.

`Limits` also needs the new header included. Any other caller of `InverseOfCrossProducts`, or of `Fit.Inv`, still needs a look before this compiles cleanly. The `R.K`/`R.N` versus `k`/`n` usage in `Limits` stays as it is.

The tests should pin down two things. First, `LeveragesFromInverse` must equal a plain per-observation loop in the shifted design bit for bit, for n of every residue modulo four, on columns drawn with wide exponents. The reference loop must subtract `Shift` as Extended exactly as the blocked code does. Second, `MVPredictedYCIUpper` must equal the limits computed per observation from `ShiftedInverse(X, k, n)` with the same shifted r and q sums. Both tests should build their inverse with `ShiftedInverse` instead of the removed helper.